Esc does not cancel every grid editor cleanly. A spin editor over text that is not a number stores 0. A date or time picker writes the cell's date or time back in its own format. A formatted track bar leaves its formatting in the cell. A check box has no Esc of its own. A header edit has no cancel. Every editor should be left with Enter or Esc. Esc should give the cell back exactly the text it had when the edit began, or the text a program wrote since. A header's Esc should store nothing. The random edit player should exercise Esc in all of these editors.

In TPlay::Edit the player picks Esc from bit S.C / 32 % 2, but only when the editor is neither a spin nor a check box. The comments give the reasons: Esc in a spin over non-numeric text would store 0, and a check box is stored by the focus moving away. EditHeader always sets Esc to false, so a header edit is only ever ended with Enter or by the focus going elsewhere. AfterOpenEdit adds a further exception for pickers. Where the old text reads as a time, or as a date that DateToStr does not write back the same, it quietly turns the Esc into a non-Esc end. The player thus avoids exactly the cases where the grid's cancel rewrote the cell text.

The cause is in the grid. Its cancel restored the text through the editor, so the editor's own making of the value reached the cell: a 0, a time, a colour's name. With the grid now restoring the kept text itself and storing no editor value on a cancel, these exclusions only hide coverage. I drop them rather than add more per-editor exceptions. The point of the change is that the player holds one rule for every editor, so any editor that still rewrites text on Esc shows up as an error instead of being steered around.

So in Edit the Esc flag depends only on the bit, for spin and check box too. EditHeader uses the same bit, and its comment now says Esc stores nothing. The picker downgrade in AfterOpenEdit goes entirely. The Esc branch comment states the expectation: the cell ends byte for byte with OpenEdit->Old, or with a program's text written since, and a header edit stores nothing.

The edge cases to watch are a header Esc, where the header must keep its text and not take the typed one, and pickers over text that is no date or time. Other cases are a spin over non-numeric text, a check box, and a cell a program wrote to while the edit was open. The checks should pin down that after Esc the editor's windows are closed, the row is not marked modified, no undo entry is added, and the cell text compares exactly equal to the kept text. I still need to confirm that the Esc branch's comparison handles the header case, where nothing is stored.